The animation benchmarks time a tick, a bare step, a full-screen copy of the frame and the clock at speed 9, but none of them checks what it timed. A shortcut, such as reusing the remembered court picture or a faster stretch, could leave items in the wrong place or a wrong frame on the canvas, and the benchmark would still report a good figure. Each of these benchmarks should confirm afterwards that its work was right. If it was not, the benchmark should report an error instead of a time, so that a speed-up cannot hide a broken result.

Today `Stage` builds a court and players, paints the court once in its constructor, and `tick()` advances `animStep` (wrapping every 60), calls `animPlayersStep` and then `drawAnimFrame(0, 0)`. `BM_AnimTick`, `BM_AnimStepOnly`, `BM_FullScreenCopy` and `BM_ClockAtSpeed9` only loop and call `DoNotOptimize`, so nothing stops a wrong result from being timed. The other benchmark files are getting shared helpers at the same time: `bench::check`, which skips with the first error, and `bench::checkPicture`, which names the first differing pixel. I want this file to use those helpers in the same way.

For the steps I want two independent checks. The first is geometric. After step n, every offence, defence and ball item should stand `kStepLength * n` units from its start. I measure that with `hypot` and a 1e-3 tolerance, and I name 3 as a constant so the check and the setup share it. This check assumes that `animPlayersStep` places items by the step count and does not drift by accumulation. The exact comparison I make next assumes the same thing, so I should confirm it in the animation code. The second check compares the lists exactly against a fresh stage that is set to `animStep = step - 1` and then advanced once. A reference stage needs the step on its own, so I split `tick()` into `step()` plus the frame. That lets `BM_AnimStepOnly` be checked without painting. The stage also has to remember whether it has figures, so the fresh stage matches it.

For frames, the thing I distrust is the remembered court picture. The reference must therefore paint the court itself instead of copying it. That is why `Stage` gets a second constructor flag: when the court is not shown, the canvas stays blank and the first frame paints the court. I also guard against a vacuous pass: the fresh frame must differ from a stage that shows only the court. Otherwise a frame that draws no items would match trivially. A golden image on disk would be the other choice, but it would need regenerating on every legitimate drawing change. A fresh stage is self-contained.

Edge cases: if the loop never ran, `animStep` is 0, and I report "no step was taken" instead of checking against a meaningless distance. `BM_ClockAtSpeed9` runs once. It should also check that the clock ticked at all and that `animStep` equals `(ticks - 1) % 60 + 1`, so that no tick was dropped or doubled, and then apply the full frame check.

`BM_FullScreenCopy` builds its `QImage` inside the loop, so nothing survives to inspect. I hoist it out. The copier is nearest-neighbour with fixed-point steps, so comparing it to `QImage::scaled` would fail for the wrong reasons. Instead, for each target pixel I take the source pixel under its centre, `(2x+1)*w/(2W)`. A mismatch is allowed only if the colour equals one of the eight neighbours, and such "beside" pixels must be at most 1% of the target area. Anything farther off, or any smoothed colour, names the first bad pixel. I also check that the result has the full-screen size and is wider than the frame, so an unscaled copy cannot pass.

Apart from the clock's first two checks, which run inside its one timed iteration, the checks run after the timed loop, so they do not affect those figures. What they pin down: items lie on their paths at the right distance and match an independent replay; the painted frame matches one made with nothing remembered and is more than the bare court; the stretched copy is a true nearest-neighbour enlargement at the right size; and the clock's step count follows its ticks.